The record round-trip test only checks that the start position and the sequence of moves survive being written and read back. Records now hold a tree with times, comments and variations. The test should also check that the main line's move times come back unchanged. In KIF and KIFU it should also check that variations and comments survive, so a saved record can be reopened with everything it held.

Right now checkRoundTrip writes a record in each format from FORMATS and reads the bytes back. It then compares startSfen, the count of moves, and each move's `move` field from `record.moves`. That vector no longer exists. The record is now a tree of RecordNode values with a cursor, and the main line is reached through mainLine(). The loop over moves has to go in any case. Comparing the main line as a whole is the natural replacement. RecordedMove compares with a defaulted ==, so this probably covers seconds along with the move, which the old loop never checked. Every format then has to bring times back, or at least hold whatever it wrote.

Variations and comments are a different matter. CSA, SFEN and USI cannot carry a tree, so checking the whole tree for every format would fail for a reason that has nothing to do with the code. I limit that check to KIF and KIFU. I compare through a small recursive sameTree that looks only at move, comment and the children in order. I avoid RecordNode's full ==, because totalSeconds, evaluation or a variation's ending may not be written back the same way. A whole-Record == might also take in the cursor. The file's opening comment has to be updated to say what is now promised. Fixtures with a variation, such as the 81dojo one, are probably what exercise the tree path.